The sun graph's twilight bands have no names in its legend, so a reader can't tell night, the three twilights and day apart. In other languages those names should match the twilight panel's captions, so the graph and the main window agree. The moon graph's phase marks should also show their disc lit on the side the main window shows for that date and place. That side is not the same for watchers north and south of the moon's declination.

Right now GraphInputsFor gathers the place, the zone, the summer and winter words and the date formatter, but nothing that names the bands. BuildGraph copies separators and titles into GraphData, but there are no band names to copy. PhaseMarksOf records each principal phase with only its phase and its GraphPoint, so whatever draws the mark can only assume which side is lit.

For the names, the twilight panel's captions for astronomical, nautical and civil twilight already exist as labels. They are padded and end in a colon, so I strip that with CaptionWithoutColon. Night and day have no label, so I start from the English defaults and only overwrite the three twilight entries. The band above a limit sits at index limit + 1, because night comes first. If a caption is blank, or only spaces and a colon, it keeps the English name instead of showing an empty legend entry. BandNamesOf stays a separate function so tests can call it directly, and GraphInputsFor fills in bandNames from it. BuildGraph then passes them through to GraphData.

For the lit side I use MoonPhaseOfDay(settings, d).litSide on the mark's local date, the same value the main window's disc uses. I don't work it out from latitude alone, because in the tropics it also depends on the moon's declination. Since the summer hour can push a mark into the next day, the date used must be the local one. Tests should check that English, German and Spanish give the right names, that blank and padded captions behave as described, and that the moon marks come out lit left before the new moon's date and right after it.